When every client numbered above 0 in last year's database has a deceased mark that is neither Yes nor No, the import stops and says last year's file is empty. That is misleading: the file has clients, they just can't be carried. The import should instead run, carry nothing, and report each of those clients, and their rows in the related tables, as left out.

Today countLastYear runs one query: a count over eligibleClients on the last-year main table. If that count is 0, it returns Status::NothingToImport, and the caller treats that as an empty file. Clients whose deceased mark is neither Yes nor No are already excluded from eligibleClients. Elsewhere they are left out and counted. So a file where all of them have such a mark gives 0 and is wrongly called empty. I don't want to widen eligibleClients, because that would change which rows are carried. Nor do I want a second round trip. Instead I add a scalar subquery to the same SELECT. It counts rows whose DCLNO passes masters::ClientNumberIsNoText, is above 0, and meets DeceasedMarkIsNoYesOrNo. NothingToImport is returned only when both counts are 0.

`count` still holds only the eligible number, so the progress scale can now be 0 on a Done path. That probably needs a look wherever the scale is used. The test copies the personal file and forces MPERSDECEASED to a text 'No' for every client above 0. It should check that the run does not stop, that main rows are 0, that left-out for the main table equals kClients, and that each child table's left-out matches that client set's row count.